The exact check compares the calculation's axial forces with the exact analysis in a way that is wrong. It ignores the "COMPRESSION IF POSITIVE" sign note. It also compares against the exact force at a fixed end instead of the end where the calculation takes its axial force. As a result, axial differences are misreported. In addition, a job that is already calculated by the exact analysis still gets checked against itself and can be warned about. The wanted outcome is a fair axial comparison and no self-check or warning for exactly calculated jobs.

Today, in pairsOf, the axial case pairs job.AxialForceKN[e.m] with a single e.axialKN, and methodValue returns AxialForceKN raw. Two things are wrong with that. First, a member whose AxialSignNote reads "COMPRESSION IF POSITIVE" reports tension as a negative value, while the exact side is tension positive, so the comparison can flip sign. Second, the exact solve now gives an axial force per member end, which makes axialKN a pair. The calculation takes its one value at AxialEnd, so that is the end to compare against.

I will make methodValue negate the value under that note. The reasoning will keep a single source of truth for the method's axial value so the table and the pairs agree. I will add exactAxialAtAxialEnd, which picks index 1 when AxialEnd is the right joint. One edge case matters here. A member whose LJ equals RJ must fall back to index 0, because otherwise the right-joint test would be ambiguous. The comparison stays at a single pair per member for axial, with end index 0 in the pair. I am not adding two pairs, because the calculation has no value at the other end to compare.

I will add a calculatedExactly flag on ExactCheck, set in checkExactly when job.Analysis is AnalysisKind::Exact, and make warns() false in that case. Reporting code elsewhere must suppress the check lines and print a note instead. The table must show the exact axial at both ends, leaving the method column blank at the non-AxialEnd end. Tests should pin down three things: that a sign-noted member compares as equal when it matches the exact value, that the AxialEnd choice is right, and that an exact job never warns.